The configuration report prints the global partitions section even when the window hides the partitions page, as it does over the local line. The report should show only what the window shows, so partitions should be left out when their page is hidden while users still appear.

The ConfigReport test already checks that the report mirrors the window: codes are masked, and the expander address shows up as "Расширитель 5". But when the form is set up for the local line, the partitions tab (TabSheet3 in PageControl1) is hidden, and the report generator probably still walks every section, so "Глобальные разделы" appears anyway. I'd rather have the report ask the form whether a tab is visible than repeat the local-line rule inside the report code. That way it follows whatever the window actually displays, and the two can't drift apart if the rule changes later.

In the test I hide TabSheet3 directly with setTabVisible on its indexOf, which needs the QTabWidget include. Then I assert that the partitions heading is gone and that "Пользователи" is still there. The second assertion matters: it catches an overly broad fix that drops neighbouring sections along with the hidden tab. The existing checks on the file name and expander number stay as they are.